The calculator core exposes its display texts, history, rounding settings and entry flags as public members, and the windows both read and write them directly. Anything can change the calculator's state behind its back. The wanted outcome is that windows only read what they render, and that every change goes through the calculator itself.

Today SidePanel::render reads calc_.Memo1, calc_.groupDecimalesCaption, calc_.decimales and calc_.redondeorequerido straight off the Calculator as public fields. TForm1 goes further and assigns decimales, redondeorequerido, font, groupDecimalesCaption and cancelarHint itself. In redondeo4Click it has to remember to call calc_.redondeo4Click() after setting the two rounding fields. I am gathering the rendered texts into a CalculatorState and the key machine's flags into a separate EntryState. The calculator exposes the first through a const state() accessor and keeps the second private. Writes go through setters such as setDecimales, which runs the rounding step itself, and setFont, setGroupDecimalesCaption and setCancelarHint.

Making the fields private with many getters would also work. A single state struct is simpler, though, because every window renders from the same snapshot. In this panel the change is mechanical: each read becomes calc_.state(). The memo comparison against shownMemo_, the clamp of the decimals index to the combo's range and the signal blockers all stay as they are. Every other reader, TForm1::render included, needs the same treatment. A test should check that setDecimales updates both fields and reruns the rounding, and that the panel still shows the history and the rounding choice.